The option parsing for "--name VALUE" and "--name=VALUE" exists twice: once in the command-line parser and once as a private copy in the report command. Report options such as "-o FILE" or "--output=FILE" could end up behaving differently from the other commands. One shared implementation is wanted so that all commands accept option values the same way.

Today optionValue lives inside the anonymous namespace of the command-line source, so nothing outside that file can use it. The report command keeps its own copy, described there as handling "-o FILE", "--output=FILE" and the like. In that copy an exact match takes the next argument and returns an empty text if none is left. An "=" form counts only for names that start with "--". I want one definition, so I close the anonymous namespace just before optionValue and leave worksOffline and the rest after it at namespace scope. In the header I add the declaration with the existing comment: nothing when the argument is not this option, an empty text when its value is missing. The header also needs <optional>. The report command then includes the command-line header and drops its own copy. Its usageError and parse stay as they are. I am not creating a separate utility file for one small function, because the command-line module is already where option parsing belongs.

The behaviour the report command relied on must not change. The bodies should match: both return the following argument and advance i, and both accept "=" only on long names. I still need to compare the body I keep against the report copy line by line to be sure. While I am in this file I also wrap the over-long help string for backups. The help text itself stays the same. A test should call optionValue directly with "-o FILE", "--output=FILE", a trailing "-o" with no value (empty text, i moved past the end), "-o=FILE" (not recognised), and an unrelated argument (nothing returned, i unchanged).